Split play needs a line's words without ever copying the whole line, because a loaded text file can hold a single line of megabytes. Today the words come only from a full string. They should be producible from the line fed in pieces, with exactly the same words however the line is cut.

Right now SplitWords takes the whole line as a std::string, finds each space, copies the substring into a fresh string, and trims it with TrimBlanksAndControls, which also takes and returns std::string. For a huge single-line file that means copying the whole line and then again every word. I'll make TrimBlanksAndControls work on std::string_view so trimming no longer copies. PrelistenText then has to build its std::string from the view explicitly. I'll also add a small stateful splitter with feed and finish. It carries only the text after the last space seen, so a word cut between pieces is joined before it is trimmed. SplitWords becomes one feed plus finish, which keeps the two from ever disagreeing.

The edge cases are a piece with no space (it just extends the open word), empty pieces, leading, trailing or doubled spaces, control bytes and bytes above ASCII. finish must also clear the open word so the next line starts fresh. Tests should cut lines at every position and feed them byte by byte with empty pieces in between, then compare against SplitWords on the whole line. A separate test should reuse one splitter across two lines.